The empty history view always tells users to press ⌘⇧L, ⌥⌘L and ⌥⇧L, whatever shortcuts they have actually set. Anyone who has rebound those shortcuts is given hints that don't work. The hints should name the user's real quick capture, repeat capture and code mode shortcuts.

Right now the empty-state view builds its subtitle and two tip captions once, in the constructor, from fixed localized strings. Those strings hard-code the default key symbols, and the labels are local variables, so nothing can reach them afterwards. The welcome page and the menu bar have the same problem, and I'm giving them matching treatment. Here I keep the three labels as members. I add a public setter that takes the capture, repeat and code-mode Shortcut values and formats each message through L10n::format with displayString(). The constructor calls that setter with UserSettings::defaults(), so the view never shows blank text before its owner supplies the real shortcuts.

The tip row helper currently takes the caption text. I'm changing it to hand back the caption label instead, because I need the label, not just the text. I could rebuild the whole view whenever the settings change, but updating labels is simpler and keeps the layout stable. I'm also giving the subtitle an object name so tests can find it.

The localized strings change from fixed text to %@ templates, so translations will need checking. The owner of this view still needs a look to make sure it calls the setter whenever the shortcuts change. A test should construct the view, check that the default display strings appear, then call the setter with custom shortcuts and check that all three labels show the new combinations.